The flash-window tests have grown larger than their value. Scheduler behaviour is spread over two tests that share a helper struct and repeat the same setup and checks. The window test also asserts several smaller cases that other tests probably cover. I want this suite, like the neighbouring ones, cut to a few focused tests that still pin what matters. That means the see-through window, the very long message being cut at the screen, and one scheduler walk-through. The walk-through should also prove that a randomly placed message lands fully on screen by its fitted size.

Today the file has four tests. One checks that the window is see-through and takes no input. showsOnlyWhatCanBeSeen prepares a 20000-character message and checks it is cut to the screen width quickly. It also asserts that the measured width exceeds 32767, and that prepare refuses an off-screen point, white text and an empty string. The two scheduler tests each build a Rig that holds a MessagePool, a ScriptedRandom, DisplayOptions, a DisplayScheduler and a spy on flashShown. Both start the scheduler and tick it by hand. They overlap: each shows the first message and waits for it to vanish.

The suite is trimmed for size, along with its neighbours. The goals, programs and planner suites are being cut back in the same way. I keep the window test and rename showsOnlyWhatCanBeSeen to aVeryLongMessageIsCutAtTheScreen, because that is all it will check. It keeps the timing bound and the geometry comparison against the screen width. The width assertion over 32767 goes, since the geometry check already shows the cut. The three refusals of prepare go too; I believe the planner and window code are exercised for those elsewhere, but I still need to confirm that before relying on it.

The scheduler tests fold into schedulerReadsTheOptionsAtEveryTickAndStopsAtOnce, and Rig disappears. Its members become locals in that one test, and the options lambda captures by reference instead of this. Options is declared before the scheduler, so the reference outlives every call. The test starts with a 2000 ms interval and ticks once. It expects "Alpha", with the interval timer off while the flash is up. Once the flash vanishes, the timer runs again.

Next the options change between ticks: random order and placement, 200 ms, and a 30-point font. Here I want a stronger placement check than the old top-left at zero. I push the highest float just below one for the message, top and left draws. "Gamma" is chosen and exactly three draws are taken. The window should then sit at the screen's far corner: 1280 minus the fitted width, 800 minus the fitted height, sized by FlashWindow::textSize for that font. That pins that placement uses the fitted size. A 100 ms wait confirms the 200 ms duration still holds the flash.

Stop must close the flash at once and leave the interval timer inactive after 150 ms. I drop the isRunning check, since the inactive timer already says nothing follows. The empty-pool case moves to the end. I clear the pool, restart with 2000 and tick. No new flashShown arrives, so the count stays at two, for Alpha and Gamma. No form is loaded and the interval timer is active again, so the cycle runs on.

Some coverage is lost on purpose: the centred geometry of the first flash, the check that nothing shows right after start, and the interval value after a flash. Centring is probably pinned by the planner's placement test, which keeps two of its three centred cases. I should check that suite before relying on it. The rest of the file, such as the screen constant and messageFont, needs no change.